The Windows guest test never checks what happens when a HID device disappears while the backend is blocked reading from it. If the Win32 backend treats that as an ordinary read failure, a panel's reader thread keeps retrying a device that is gone and never stops. I want the guest run to prove two things: a read that is waiting ends when its device is unplugged, and that read and every later one report the device as gone for good, so the reader can stop. The run must not disturb the Saitek panels that the existing scenario uses.

Right now `main` opens the pipes, waits for the uhid devices with `waitForDevices`, runs `playScenario` against the plugin, and writes the check count. Every check in that flow uses Saitek panels that stay present the whole time. Nothing in the run removes a device while a read is pending, so the way the backend reacts to a vanished device is never tested. That is exactly the case where a reader could spin: the overlapped read fails with some device-removed error, and if that error is not reported as `HidDevice::kReadCancelled`, the caller treats it as a passing failure and reads again.

I want the test to go through the real backend read, not a raw `ReadFile`, because the mapping from a Win32 error to "gone" is the thing being tested. So I open the device myself with `FILE_FLAG_OVERLAPPED` and wrap the handle with `drovanel::adoptWin32Handle` from `hid/win32_device.h`. Then `device->read` runs the same code the panels use. I will still check that the backend's read path maps the removal errors to `kReadCancelled` and keeps returning it once it has seen them. If it doesn't, that mapping is the real fix and this test is what shows it.

For the device to unplug I pick another maker's device, vendor `0x1209`, rather than a Saitek panel. Unplugging a panel the scenario depends on would leave later runs or checks short of devices. I enumerate HID interfaces with `SetupDiGetClassDevsW`, open each one with no access rights just to call `HidD_GetAttributes`, and take the first whose VendorID matches. uhid-panels labels these devices "Other" plus the product minus one, so I build the `unplug` request from the product ID I find. Since I always take the first one still present, each run removes a different device. I also need to confirm that uhid-panels actually accepts an `unplug` command over the pipe and answers "ok".

The timing needs care. The read has to be pending before the device leaves, so the reader thread starts first and I sleep 500 ms before asking. After that I poll an atomic result, which starts at a sentinel of -100, until `kReportWaitMs` runs out. If the read never returns, I call `device->cancel()` so that `reader.join()` cannot hang the whole guest run. That case still fails the check because `ended` is false. I save `GetLastError` right after each read so that a wrong return value comes with the Win32 error behind it. The shared values need `<atomic>`.

The second read is the "for good" part. After the device has left, another `read` on the same `HidDevice` must return `kReadCancelled` again, not a generic error and not a block. I only `delete` the device after both reads. The new step runs after `playScenario` and only when `waitForDevices` succeeds, so removing a device cannot disturb the scenario's checks. If no other-maker device exists, or it will not open, I record a failed check instead of skipping quietly. A missing device means the setup is broken, not that the test passed.

The test therefore pins down three things: the unplug is acknowledged and the pending read returns within the wait, the first read returns `kReadCancelled`, and a later read on the same device also returns `kReadCancelled`. Both values and their errors go into the failure detail.